The keyboard shortcut tests can only run with the full GUI stack: they start the GUI libraries and open a real window on the headless Qt platform just to get somewhere to keep shortcuts. Adding, replacing and matching shortcuts is pure runtime logic. It should be testable with no platform linked, the way the event queue's own logic is meant to be. That keeps these tests fast and independent of Qt.

Right now the test that checks replacement and modifier handling calls StartGuiLibraries and ResetWindows. It opens window 3 through OpenWindow and then reads FindWindow(3)->Shortcuts to count entries. So the shortcut code reaches a window's list through the window registry, which needs Qt. Because the events library is being separated from Qt behind a platform table, the shortcut functions should also find a window's list through a hook rather than through the windows module. The test can then set that hook with SetShortcutListLookup and hand back its own KSShortcutList for window 3 and null for any other window. I keep the list static so the lambda needs no capture. The bool argument is ignored here; I still need to confirm what it means in the real lookup.

The match assertions stay as they are. Adding key 13 twice replaces the item, so the match yields 7. Shift+13 is a separate entry, so the list holds exactly two. Window 42 gets null from the lookup, so adding is a no-op and matching fails. That pins down the case where a window has no list. At the end I clear the hook with a null lookup so no later test sees this fake window. The include switches to the events header directly instead of the shared GUI test support.